The member-walk tests take their idea of which script calls are reads and which are changes from the same rules they check, so a rule that wrongly calls a change (update, raise, grab, a stream write) a read passes unnoticed. They also treat every API-kind call as allowed on any object, even one the add-on was never offered. And a script that keeps hitting refusals can flood the log. I want the tests to check members of known kind against an independent list, to allow API calls only on offered objects, and to still count refusals correctly once logging is capped.

Today `mayCall` returns true for both `Call::Read` and `Call::Api`, whatever the object. The walk asks `KsScriptMemberRules::ruleOf(meta, i, offered)` for each reachable method and compares what the script may do with what the rule says. Because the expectation comes from the rules themselves, the walk only proves the engine follows its table. It does not prove the table is right. A row that marks `repaint()` or `writeInt32` as a read would yield a read expectation, a read outcome and a pass.

Whether an object was offered is moving out of the rule lookup and into per-engine state. The Sys proxy's `getObject` now marks what it returns as offered, so `ruleOf` loses its third argument. The same member has one rule, and whether an API call may run depends on the object. `mayCall` has to follow that: an API call is expected to succeed only when `KsScriptWrap::isOffered(engine, object)` says the host handed that object over on purpose. Both `ruleOf` call sites, in the method walk and in the signal walk, drop the argument.

For the independent check I'll add `MembersWhoseKindIsKnownAreRuledSo`. It is a hand-written list, taken from Qt's documentation and the classes' own headers, of members on the host window, a host widget and a `KsBinaryStream`, each marked as a change or a read. Changes include `update()`, `adjustSize()`, `setFocus()`, `raise()`, `lower()`, `grab()`, `winId()`, `repaint()`, `showFullScreen()`, `setWindowTitle`, `close()`, `updateMicroFocus()`, `writeInt32` and `writeString`. Reads include `geometry`, `isVisible()`, `windowTitle`, `rootWidget()`, `opacity`, `readInt32()`, `size()` and `atEnd()`. A change passes if it yields exactly one refusal or if the member is not reachable at all, meaning the script sees undefined. A read must yield no refusal. Entries without parentheses are properties and are read through a `var` assignment. Entries with parentheses are called. The stream gets four real bytes so that `readInt32()` has something to read and no error muddies the count.

Refusal logging is also changing. Past some number of lines for one add-on within a second, the rest is folded into a single "N more refusals" line. The walks provoke many refusals quickly, so counting only the full "file:walk.js line:1" lines would undercount. `refusals()` should add the lines that carry file and line to the N captured from each `[Script refusal] addonId:30001 N more refusals` line. That needs a `QRegularExpression` anchored at the start of the line.

`refusalsOf` currently calls `logPendingRefusals` after evaluating. The counted line has to be written before the test reads the log, so it should call the step that flushes pending refusals and also emits the count, `finishRefusals`. Otherwise a suppressed tail could stay pending and the next `log.clear()` would lose it. The Sys proxy's `deliver` still calls `logPendingRefusals`, which is probably fine for delivery, but whether it should finish the count too still needs a look.

What the tests have to pin down: each known change on an object the add-on doesn't own is refused exactly once or not reachable, each known read is never refused, API calls succeed only on offered objects, and refusal counts stay exact when the log folds the excess into one line. The `WALK_DEBUG` dump of the log lines stays, so a failure can be traced to the exact log text.